The JSON reader and the JSON writer each carry their own private copy of the UTF-8 encoder, and the reader also has its own UTF-8 well-formedness check buried inside the string-scanning loop, which handles every non-ASCII sequence one at a time. I want one shared UTF-8 implementation in base used by both sides. String scanning should stay cheap for plain ASCII text. Rejecting malformed UTF-8 (overlong forms, surrogates, values above U+10FFFF) must work as it does now, still reporting "invalid unicode code point" at the offending byte.

Today `JsonCursor::parse_string` walks the input byte by byte. `kPlainStringByte` accepts only 0x20 up to 0x7F, minus '"' and '\\'. Any byte at 0x80 or above drops into `utf8_sequence_length`, which checks one sequence: the lead byte range, the narrowed second-byte bounds for E0, ED, F0 and F4, the continuation bytes, and whether enough bytes remain. A failure reports "invalid unicode code point" at `pos_ + 1`. After the inner loop it appends `text_` from `start` and then handles the quote, an escape (resetting `start`), or an error for anything else. The file also has an `append_utf8` that is byte-for-byte the same as the one in json_write, and both sit in anonymous namespaces.

The fix is to move UTF-8 handling into a shared base header that both files include, and to delete the two private copies. The reader's escape handling probably still needs `append_utf8` for \u escapes, so the shared header has to provide it. With a validator that takes a whole string view and, on failure, reports how many bytes were valid, the reader no longer needs its own per-sequence check.

I'll restructure the scan around runs. Each pass of the outer loop marks a fresh `start`, widens `kPlainStringByte` to accept everything from 0x20 through 0xFF except '"' and '\\', and consumes bytes while OR-ing them into a `seen` byte. If the run reaches the end of input, that is still `eof("a string")`. Otherwise, only when `seen` has bit 7 set does the run go through validation. A pure-ASCII run skips it entirely, and a non-ASCII run is checked in one call instead of branching per byte inside the hot loop. Because `start` is now local to each pass, the reset after an escape goes away. I prefer this to keeping the per-sequence check and simply calling the shared helper from inside the loop, because validating the whole run at once keeps the byte loop tight.

The error position has to stay where it is today. Previously it was the index of the offending lead byte plus one. Now it is `start + valid_up_to() + 1`, which agrees only if the validator reports the offset of the first byte of the bad sequence. I need to confirm that in the shared helper. A sequence cut off by a quote or backslash is the subtle case. Before, the stray '"' failed the continuation-byte check. Now the run ends just before the quote, so the validator must treat a truncated trailing sequence as invalid rather than as incomplete-but-fine. A truncated sequence at the very end of input now yields the end-of-input error instead of the unicode error, because the EOF check comes first; that ordering looks acceptable but is worth a test. Control bytes below 0x20 still end a run and reach the existing error, and 0x7F stays plain.

On the writer side, json_write drops its `append_utf8` copy and includes the shared header. In the same files, the writer's float layout is moving from `shortest_decimal` to `shortest_digits` in debug_text, and the old digits test goes with it. That part is separate from the UTF-8 work, but it has to build alongside.

Tests should cover: valid two-, three- and four-byte characters mixed with ASCII and escapes; each rejected form (overlong C0/C1 and E0 80, surrogates via ED A0, F4 90 and above, F5 and above, a stray continuation byte), each with the exact error column; a lead byte directly followed by '"' or '\\'; a truncated sequence at end of input; and non-ASCII text on both sides of an escape, to confirm each run is validated on its own and appended correctly.